Large inputs to the text-conversion helpers can exhaust memory. When that happens, callers cannot learn about it from the documented contract today. ConvertTextViaAdodbStream and DecodeTextByEncoding should report such a failure through their false return instead of crashing or handing back a partial result. Their header comments should state this, and should warn when the buffer may already have lost bytes.

The header currently says ConvertTextViaAdodbStream returns false only when one of the two encoding names has no converter, and that in that case the buffer is left as it was. Callers that write files rely on that to keep their original. DecodeTextByEncoding is documented to fail only when the file cannot be read or the encoding has no converter. Neither contract says anything about running out of memory, which is probably a real path for big files. The implementations need to catch allocation failure, or check sizes up front, and return false. I still need to look at the .cpp side to make that change.

The awkward part is conversion. By the time memory runs out, the skipped leading bytes (the byte-order mark, skipCount) may already have been dropped from the buffer. So I can't promise "left as it was" for this failure. Rather than copy the whole buffer first, which doubles memory at exactly the wrong moment, I will document the weaker guarantee. For decoding, "too large to decode" fits under the existing rule that the buffer must not be taken for text. Tests should pin down that an oversized input returns false without throwing, and that the unknown-converter case still leaves the buffer untouched.